In the Wine test where the agent reads its .env and creates its database under a folder with accents, an agent that exits early (for example because it cannot open its database) is not noticed. The test keeps polling the status endpoint until the start limit runs out. It should fail right away and show the agent's output.

Right now the test waits, up to kStartLimit and polling every 200ms, for CallAgent against the .env's port and key to return 200 on /api/v1/status. If the agent process has already ended, which is likely when it cannot open the database under "Ação\quillora_agent.db", every poll fails. The test then burns the whole start limit before reporting, and the failure message does not say whether the process died or is just slow.

I'll make the WaitFor predicate also stop once agent.Running() turns false, so the wait ends early. After the wait I assert on agent.Running() and then check the status call again, each with Output("accents") attached. That way the message tells apart a dead agent from one that is alive but does not answer with that key and port. I'm dropping the output from the WaitFor assertion itself, since the two checks after it carry the detail. The SIGINT and wait-for-exit steps stay as they are.